The DXF export of the die section doesn't dimension the die the way the printed sheet does. Its dimension texts come from the window's on-screen labels rather than the sheet's values, and its dimension lines are copied piece by piece from the scene. A CAD user who opens the DXF should find the sheet's dimensions: every value with its Ø, degrees or the unit's usual decimals, filled arrowheads whose tips sit on the edges they measure, all in true units. When the section is exported with a horizontal axis, every value must still read from the bottom or the right.

Right now the section export walks the scene's segments. It sends each one through `AddSegment`, and `LayerOf` picks the layer: dimension segments go to the dimensions layer, wires to theirs, blank outline and bore wall segments to the section layer, and the axis to the axis layer. The texts are the window's labels, placed using the window's twip metrics, such as `kLabelBaselineTwips` for the drop from a label's top to its baseline. So the DXF shows the window's picture of the dimensions, with the window's wording. It doesn't match the sheet the user prints, and the arrowheads are probably just line work rather than filled heads.

The sheet already lays out these dimensions. `DieDimensions(section, mmPerUnit)` from the sheet layout returns a page of lines, outlines and texts in paper millimetres. The sheet is the reference, so I'll take its page and turn it back into the die's lengths, dividing by `mmPerUnit` and flipping Y because paper runs downward. I could instead rebuild the values and arrows from the scene segments here. That would be a second copy of the ISO 129 layout, and it would drift from the sheet the first time either one changes. I'll drop `AddSegment` and `LayerOf` and add an `AddDimensions` that emits lines as lines, outlines as `DxfSolid`s and texts as texts. It also returns the lowest Y any of them reaches, which is probably what I need to place anything that goes below the dimensions.

A DXF solid always has four corners, but an arrowhead outline has three. I'll fill the missing corners by repeating the last one, which is the usual DXF way to draw a triangle. The tip has to be the first corner so a test can find it. Sheet text alignment maps across directly: Right to Right, Centre to Centre, and everything else to Left.

For the horizontal axis, every point turns a quarter turn, so (x, y) becomes (−y, x), and every text turns with its anchor. A text that was horizontal becomes vertical at 90°, which reads from the right. A text that was already vertical would land at 180° and read upside down. That one has to be turned over in place instead, ending at 0°. Turned over about its mid-height point, a Left-aligned text anchors by its other end, so Left and Right swap. Centre stays as it is. The point to preserve is the middle of the letters, not the insertion point.

The sheet's lettering and stub lengths also have to come from one place, so constants such as `kSheetDimensionTextMm` and `kSheetWireStubMm` are shared between the sheet and the export. The overlay layout's label changes touch its tests too, so those need a look.

The test should run the default profile in inches and in millimetres, and check each of the following:
- Every DXF text matches only the sheet's forms: `UNITS:` and `DESIGN:` lines, a number with three or four decimals (optionally with Ø), or whole degrees.
- The expected values are present, such as Ø0.0120 and 25° in inches, and Ø0.305 and 50° in millimetres.
- Some solid has its tip at Y = 0 and at the blank height.
- For each of the blank, outlet and incoming diameters, some solid has its tip at X = ±d/2, within a tolerance scaled by the blank height.
- In the horizontal export, each text is at 0° or 90°, and its mid-height point is the upright one's point turned.
- Alignment flips exactly when the rotation isn't simply the old rotation plus 90°, and Centre never flips.